When the data folder cannot be used, the notice shows the refusal reason with its own full stop inside the parentheses, as in "(Der Ordner konnte nicht angelegt werden.)." That reads badly in German. The notice should read "(… angelegt werden)." with one full stop after the bracket.

DataFolderChoice::notice() builds "Der Datenordner „%1“ kann nicht verwendet werden (%2)." by putting refusedReason straight into the placeholder. The reasons end in a full stop, for example "Der Ordner konnte nicht angelegt werden.", so the message gets ".)." with a stray full stop before the closing bracket. I could rewrite every reason text without its full stop. But those strings are probably shown elsewhere as whole sentences, so I would rather trim at the one place that puts a reason inside parentheses. In notice() I copy refusedReason and chop one trailing '.' if it is there. A reason without a full stop passes through unchanged. Only one character goes, so an ellipsis-like ending would only lose its last dot, which I accept.

The SharedFolder test AnUnusableDataFolderIsReportedAndTheOwnFolderUsed asserts the exact hinweis text. It has to expect "angelegt werden). Die Ergebnisse …" instead of "werden.).", and that pins down the fix. Other tests or docs that quote this notice still need a look.